The sample card writer turns jc/Jcfrdic.txt into the device's Jcfrdic file by converting the whole text to Shift-JIS. That works for the parser's word lists. Verb frame lines are different: their rendering and template fields are meant to be in the engine's own code, and the parser gets them wrong when they arrive as Shift-JIS. The written Jcfrdic needs frame renderings and templates in the engine's code while everything else stays in Shift-JIS. This lets sample cards carry working verb frames.

At the moment writeSampleCard reads the UTF-8 source and passes all of it through shiftJis before writing Jcfrdic. Every byte, including a frame's Chinese rendering and its template, goes through code page 932. The engine probably reads those two fields through the same toEngineCode mapping it uses elsewhere, so Shift-JIS there is the wrong encoding, and characters outside 932 get lost as well. The fix has to work line by line. I split each line on tabs. A line whose first field is "frame" and has at least four fields is encoded field by field: fields 2 and 3 (the third and fourth) go through toEngineCode on the wide string, and the other fields go through shiftJis. Any other line is converted whole with shiftJis, as it is now.

I'm making this a public function, jcfrdicText, declared in the header next to jcDataFolder, instead of leaving it as a lambda inside writeSampleCard. That way it can be tested on its own, and the header comment on jc/Jcfrdic.txt needs to describe the frame fields. Edge cases: a trailing '\r' is removed so CRLF sources don't leave a stray byte in the last field. Output always ends lines with '\n', which matches the current output for LF sources. A frame line with fewer than four fields falls back to plain Shift-JIS. Empty fields inside a frame line are kept, because splitting keeps them and the fields are joined back with tabs in the same order.

A test should cover several things. A frame line's third and fourth fields must equal toEngineCode of their text. Its first, second and fifth fields must be Shift-JIS. A non-frame line must match shiftJis. CRLF input must produce clean '\n' lines. A short "frame" line must stay in Shift-JIS.